The format table's row type is called FormatSpec and its lookup is SpecOf. Neither name says what it is: one row of the table of report formats, looked up by format. Call sites read poorly as a result, with variables named "spec". The row type and its lookup should be named for what they are, and behaviour should stay exactly as it is.

Each entry of kFormats carries a format's word, default file name, duplicates file name, sink factory, needed hashes, help text and window details. Today it is typed as FormatSpec and found through SpecOf. In this file, CreateSink, HashesNeeded and ReportFileName each ask SpecOf for the row and fall back to nullptr, kNone or an empty string when there is none. The header already calls the result "the row of a format", so I am renaming the type to FormatEntry and the lookup to EntryOf. In these three functions I am calling the local "row", which matches the loops in the table's own file. Other call sites use "format" instead, where that reads better.

This is a pure rename. The null checks stay, kNone still yields no row, and the duplicates override in HashesNeeded is untouched. Everything that names the old identifiers has to move together: the header, the table file, the refusal check, argument parsing with its usage and format listing, and the window's ReportChoices. Otherwise the build breaks. Any remaining uses elsewhere still need a look. The existing tests should pass unchanged, and a clean compile is the real check.